The object inspector lists every property and event of the selection with no way to narrow them. Finding one entry in a long list means scrolling. Properties set away from their defaults look the same as untouched ones. Changes made from the inspector, especially through an editor's own dialog (the ellipsis button or a double-click), are not clearly grouped for a designer that keeps an undo history.

Wanted:
- A search box above each page that narrows the rows by caption, ignoring case.
- Non-default values drawn in bold.
- Each inspector edit recorded as one undoable design step.

Today the row model is simple. `BuildVisibleRows` optionally sorts `TopRows` by declaration and then appends every top row to `VisibleRows`. `EditCurrentRow` calls the editor's `Edit` directly, and `TPropObject::SetValue` passes straight to the editor, so neither is bracketed as a design action. `DrawCell` draws each value in one style, whatever the value is. With the new `BeginAction`/`EndAction` bracket on `TObjEditor` and its scoped `TDesignAction` helper, the inspector is the obvious caller. A typed value and a dialog edit should each become one named step: "Rename" for the `Name` property, "Set <caption>" otherwise. To get that, I give `TPropObject` an `EditValue` alongside `SetValue` and route `EditCurrentRow` through it rather than calling `Edit` at each site. The row is the natural merge key for live updates, so keeping the bracket on the row object matters.

For the filter, I put the state on `TPropGrid` rather than on the inspector. Both pages need it, and `MakeFilterBox` takes a `TPropGrid*` for the method grid too, so the events grid probably derives from it. `SetFilterText` stores the text lower-cased once, so matching is a plain substring test. `BuildVisibleRows` then asks `ShowsTopRow` for each top row and lets `AddFilteredRow` add it. A row whose own caption does not match but one of whose sub-properties does should still appear, opened, so the match is visible. Empty text must show every row, exactly as before.

The delicate part is the rows the filter opens. Those are not rows the user expanded, and they should close again when the filter changes. So I keep them in `FFilterOpened` and clear that list at the start of every `BuildVisibleRows`. Either a fill has replaced the rows, or the filter has already closed them again. Holding pointers across a fill would otherwise leave stale entries. I still need to check that `SetFilterText` closes the rows it opened before rebuilding.

The bold drawing needs a predicate that `DrawCell`, in another file, can call, so `ValueIsDefault` is declared here as a free function. It judges only the first component's value, because that is what the row shows. A value counts as default when a form file would not write it.

Tests should pin down several behaviours:
- Filtering ignores case.
- A parent row is shown and expanded when only a child matches, and collapses once the filter is cleared.
- Clearing the text restores the full list in the same order.
- Non-default values are drawn bold.
- A dialog edit and a committed value each produce exactly one named action on a designer that records them.